When a RecalcRun recalculates many trips in series, every trip reads its neighbours' date spans and the other trips sharing its days from the database again, and it does so trip by trip. The run should read these once and keep them for the whole run. If a computation fills in a trip's missing dates or times, what depends on them has to be read anew.

Today CalcState holds the run's bookkeeping as an inline std::optional<Run>. That Run holds the three-month rule's place_days and the pending, done and skipped sets. I want the run to also cache each user's trip spans and the other trips read for shared days. Those caches need OtherTrip, TripDays and Tag, which belong with the calculation internals and not in this state header. So I am moving the struct out as RunState into the recalc-internal header. This header only forward-declares it and holds a std::shared_ptr<RunState>, which is why I include <memory>. An optional would need the complete type here; a pointer does not. The existing checks `if (calc_state(dm).run)` still work, and RecalcRun assigns it with make_shared.

The cache holds only because nothing but the calculation writes during a run. When a computation fills in dates or times and the span changes, RunState::forget has to drop others, erase the user's place_days and update the stored span. A test should recalc a series where one trip gains dates mid-run. Its neighbours must then pick up the new span, and the three-month days must be reread.